Playing a game through the bridge has several rough edges. When the session ends (a logout, say) while a game runs, the emulator gets no chance to save its settings, and the user is shown a failure window for something they did not do. A bridge that is killed can leave its text answers behind in the shared temporary folder. Alias lines that cannot be kept vanish without a word. A failed play does not say which image failed or where a missing system ROM belongs. Plays should end cleanly, leave nothing behind, and explain their failures plainly.

Today `ask` runs the emulator with its output sent to a uniquely named file in the system's temporary folder (falling back to "/tmp"), reads the file back and removes it. If the bridge dies between those steps, the file stays behind in a shared place. Now that the process runner can hold output in an unnamed scratch file inside a folder I choose, I want `ask` to point it at the listing cache's folder and take the text from the run's own `output`. That means `ask` needs the bridge folder, and each caller has to pass it: the version query, the two listing queries, `-showconfig`, and the media question in `play`. `emulatorListings` should also call `cache.sweep()` before it starts, so whatever earlier runs left in the cache folder is cleared.

`play` currently makes every decision inline. It picks the system through `aliases.systemFor`, looks for the image and returns early if it is missing, fetches the media, chooses among archive entries, works out the ROM and ini folders, checks the recording, and builds `PlayStart`. None of that can be tested without running an emulator. My plan is to have `play` only gather facts: the request, the media, the ROMS folder, the image if one is found, any archive entries, the configuration, the emulator and recordings folders, the playback file if it exists, and the play arguments. It then hands them to `planPlay`, which returns the arguments, ROM folders and notes, or the failure text. I considered keeping the early returns and extracting only argument building, but then the failures themselves would stay untested. A missing image or recording is therefore a fact, not a return, and the planner words it. Since `play` later dereferences `facts.image`, `planPlay` must fail when there is no image; I'll check that it does.

The system choice changes as well. I ask for the requested name's media first and let `systemAskedFor` decide from the aliases and whether that name has media. Only if the answer differs do I ask again. When the emulator is asked directly and does not know a system, I keep that message in `unknown` and report it only once an image is found. That way a missing image is still the first thing the user hears about. Archive entries and the configuration are only worth fetching when there is an image.

For ending, I give the play's run an ending grace of five seconds, so that a request to end is passed on and the emulator can close on its own. If `endRequested` is set, I write the signal and `endOf(run)` to the log and return 128 plus the signal, with no window. A real failure now opens with the image's file name and "did not play", and takes its folders from `plan.romFolders`. `missingFiles` now reports the set each file was tried in, and `playFailureText` can name where each file belongs. The recordings folder is still created when a recording is asked for, but only after the plan succeeds.

In `listFull`, each line that `aliases.dropped()` reports gets written through `fail.write`, so the user learns what was lost from the alias file.

Tests should pin down the following. `planPlay` needs cases for a missing image, a missing playback recording, an archive whose deciding entry is named inside it, relative ini folders being resolved, and the alias fallback when the requested name has no media. An asked-for end should give 128 plus the signal and no failure window. After the listings are built, no answer files should remain in the cache folder. And a failure text should name the image and where each missing file goes.